The app delegate still has only placeholders for two features. Files opened with the app or dropped on the status window are stored and then nothing happens. The upload menu entry opens nothing. The notice poll only counts its ticks and never fetches notices. After logout, notices and uploads are not cleared or stopped; the code only sets cancellation flags. The tray icon's tooltip always says "tessara", so it never shows what is running.

The app should upload dropped or opened files and open the upload window once the login is checked. It should fetch notices on the poll. Both features should shut down cleanly on logout. The tray tooltip should show the work in progress.

Today application_openFiles only stores the paths in m_pa_sPathList. openUploadWindow and asyncLoadNotice are comments: asyncLoadNotice increments noticeFetches_ and calls the test hook, and nothing else. The upload and notice state is a set of loose atomics: m_bUploadFlg, plus busy and cancellation-pending pairs for each feature. afterLogout only sets those flags, and no code appears to act on them. I want to move each feature into its own object, a NoticeFlow and an UploadFlow, owned by the delegate. I am not putting more atomics and timer logic into the delegate, which is already large.

The flows are created in the constructor through makeFlows and wired up in bindFlows. bindFlows runs in loadAccount right after account_->load, and before the early return on a load error. That way the flows get the account's records even when loading fails. The order of destruction matters because the flows hold account_'s records. The destructor deletes the drop window, then resets notices_ and uploads_, and only then resets trigger_ and account_. The header declares the flows after account_, so the implicit member order also tears them down first.

application_openFiles converts the paths to std::string and passes them to the upload flow. It still keeps m_pa_sPathList. openUploadWindow checks the login asynchronously. If the login is not valid, it reopens the login form without re-login. If it is valid and no upload is running, it opens form 7. isUploading moves out of line so it can ask the flow. m_bUploadFlg stays only as a flag that tests set. The upload-input window gets the flow's tag, and its close is passed back to the flow. afterLogout calls afterLogout on both flows and hides the drop window.

For the tooltip, StatusPresence needs a setToolTip that remembers its text for a tray icon created later. dispNormalIcon and showIcons both call showWhatRuns. dispNormalIcon calls it before its early return, so the tooltip refreshes even when the icon stays in the transmitting state. Tests should check four things. asyncLoadNotice still counts and still fires the hook. A failed account load still binds the flows. Logout tells both flows and hides the drop window. openUploadWindow with an invalid login opens the login form rather than form 7.